The detailed phone book printout fits ten columns into 190 mm, and the name column, which only gets the space left over by the fixed-width columns, ends up very narrow. Names get cramped and e-mail addresses are clipped. Please rebalance the detailed layout so names get noticeably more room and e-mails a little more. Every column should still fit on the page, and the short (non-detailed) listing should stay as it is.

In the `details` branch of `TFPrintAgFon::def`, the listing uses a font size of 7 and a column gap of 1.5. "Nome" has width 0, which probably means it takes whatever is left. The fixed columns add up to 161 mm and the nine gaps to 13.5 mm. Out of 190 mm that leaves roughly 15.5 mm for names, so a name column barely wider than a phone column is the real problem. I could make "Nome" fixed-width instead, but the fill behaviour is what keeps the row exactly within the page, so I'd rather keep it and win space elsewhere.

Every change is small. The font goes to 6.5 and the gap to 1, which saves 4.5 mm across nine gaps. "Registro" only holds a number, so it can drop from 11 to 9. "Endereco", "Bairro" and "Cidade" each give up 1 mm. Both e-mail columns grow from 22 to 23, since addresses are the other thing being clipped. The fixed total becomes 158 mm plus 9 mm of gaps, so "Nome" gets about 23 mm. The three phone columns stay at 15, because phone numbers already fit. I'm not touching the `else` branch.

A test could render the detailed report and check that all ten headers appear on one page and that a long name or e-mail is not cut. I still need to look at how the report engine truncates text to decide what exactly to assert.